When a label with a barcode is printed or saved as PDF, the human-readable digits under the bars come out as the screen's pixels blown up. They look blocky, and a PDF reader or pdftotext cannot find them as text. The digits should print as real text in the barcode's font at the page's resolution, sitting in the same place, and the barcode should still scan.

Today InkOf takes TextPicture(), which draws every text of the barcode grid into a small picture. The digits' black pixels are then filled as grid rectangles, or sent as the whole picture when they are smoothed. So every digit reaches the page as enlarged module pixels. I plan to let unturned texts whose cell lies fully inside the shown rows and width skip that picture. DrawBarcode would then draw them with TextOut in a font scaled to the page's resolution, centred in the cell and shrunk if the cell is too narrow. Turned or clipped texts still go as pixels. I am leaving the bars alone rather than re-rasterising the whole picture at a higher resolution. Text keeps the digits findable in the PDF.

One knock-on effect touches the offset test in this file. The digits now follow the barcode's corner, which lands on a pixel of the layout and then on the PDF's bar grid. So for all-digit words I widen the tolerance by 25.4/96 plus 25.4/200 on top of the existing 0.1. Every other word keeps the 0.1 tolerance. A new test should check three things at several dpi and in both formats. pdftotext should find the digits in reading order, spelling the code. They should sit between the name line and the price. The barcode should still scan.